When a second copy of the program starts while one is already running, it ends silently if the running copy cannot come forward. That happens when the running copy is on another display or is not listening. The user then sees nothing at all and may think the start failed. The second start should tell the user that the program is already running and why its window did not appear.

Today `claim()` returns false when another copy runs, and `notifyRunningCopy()` is a const function that only reports whether a running copy took the message. The caller learns nothing else. So a copy that holds the lock but never listens, or one whose window sits on a different display, makes the second start quit without a word. I want the running copy to answer whether it could come forward on the caller's display. The test writes "show <display>" and expects "shown" or a reply starting with "elsewhere". Displays are compared through a static `displayName()`, so the test can build the caller's own name.

`notifyRunningCopy()` loses its const because it records the outcome in a new `m_notice`. That notice is exposed as `handOverNotice()` and stays empty when the hand-over succeeded. I keep it a string rather than another return value so `claim()`'s meaning stays the same. Tests should pin down both replies, and that a held lock with no listener yields a notice mentioning "already running".